Several model classes store numbered lists in their property sets: a container key holding elements "Guest0001", "attr0001", "PerSiteSett0001" and so on, plus, in template mode, a descriptor entry. Each class reimplements this by hand, including the selected-guests list of a published site block. The copies differ in small ways: whether empty elements keep their number, whether reading stops at the first gap, and where the descriptor goes. That makes them hard to audit and easy to break. I want each list's convention declared in one place, with the stored format staying exactly as it is today.

ExchangeSelectedGuests reads the "SelectedGuests" set by enumerating its names. It skips the entry named "Guest", which is the template descriptor, and anything that is not a set. Each remaining element is exchanged into a CSelectedVDIGuest and sent to list1 when typ is 1, or to list0 otherwise. When writing, the function numbers list0 and then list1 with a single counter. The counter increases before the emptiness check, so an empty guest is left out but still uses up its number. In template mode it stores a descriptor under "Guest" inside the list, and it attaches the list only when it is non-empty.

The same code exists, with small changes, for the radius attributes, the per-site blocks and the VDI host's guest settings. The per-site blocks number only the blocks that wrote something. The host guests read from 1 until the first missing index and store their descriptor under the list key itself, in place of the list, instead of inside it, with a false flag. I don't want to make these behave the same, because that would change files that are already on disk. So I am adding a shared reader and writer driven by a small format value. It holds the list key, the element name, the reading style, how empty elements are handled, where the descriptor goes, and the element id. Each call site then states its convention in one declaration. For selected guests the format is "SelectedGuests"/"Guest", read in name order, empty elements skipped but keeping their number, descriptor inside the list, kElementSelectedGuest.

The writer works from a count and an index callback, and the guests come from two vectors. I collect pointers from list0 and then list1 into one vector so the numbering still runs across both lists. Reading still has to split by typ and reset typ to 0 for list0. That logic stays in the callback. The file-level kGuestElement constant is no longer needed.

Tests should cover a round trip with guests in both lists. They should check that an empty middle guest leaves a gap in the numbering and that nothing is stored when every guest is empty. In template mode the "Guest" descriptor should appear inside the list and should not come back as a guest when the list is read. The typ split should be checked too. The other call sites need the same byte-for-byte comparison against what they write today.